Every game tick sends the entire board to the screen, even when only a few tiles have changed, for example when the marker blinks. At 4x zoom the field is 1792 x 1376 pixels, so nearly all of that work is wasted. The repaint also happens synchronously inside the tick. I want each tick to hand the window system only the part of the field that actually changed, with the paint done later from the event loop. A partial repaint has to look exactly like a full repaint at every zoom and at every screen scale, fractional ones included.

Right now TGameBox::Tick draws the frame into the board bitmap and then calls Repaint, which calls repaint(). That paints the whole widget immediately, inside the tick. The board view's Paint takes a painter, the board image and a margin colour and covers the whole field. Nothing records which board pixels changed, so the whole field gets pushed every time.

My plan is to compare each new frame with the last one shown and get the changed board rectangles as a region. The view then turns that board region into a field region in logical pixels, and update() with that area replaces repaint(). That also moves the paint out of the tick. paintEvent forwards event->region() to a Paint overload that draws only that area. A state change still asks for the whole rect, because the title, the margins and so on may all have moved. I'd rather not just scale the board rects by the zoom. On a fractional device-pixel ratio, one board pixel covers device pixels that don't line up with logical pixel edges. The area has to be widened so it holds every device pixel of each changed board pixel, and it has to respect where the field sits in the window, which is why FieldArea takes the field origin. Inside the area, each board pixel must be drawn whole and exactly the way the full painting draws it. Otherwise the edges of the clipped area would show seams.

Some other pieces need work too. TWatchedBox in the game tests overrides Repaint and Paint, so it needs the new signatures, and it should record the region it asked for. The canvas gets a frame-scoped painter so a tick's many fills don't each open their own QPainter. While that painter is open, a write to shared pixels must detach the image and move the painter onto the copy.

The board view tests should pin two things down. First, across every ratio, zoom and origin case: change a scattered set of board rects, including a single pixel, one at the far corner, odd-sized ones and a tall thin column. Paint only the FieldArea of that change over the old field, with the painter clipped the way a paint event would clip it. The result must be identical, pixel for pixel, to a full repaint of the changed board. Second, on a whole ratio (1 or 2) the area should be exactly the board rects multiplied by the zoom, no larger, even with a non-zero origin.